The boot-device-class command only runs under the older EFI shell. It requires the Shell Interface protocol, and the current UEFI Shell (2.x) offers only Shell Parameters, so the command ends immediately there. It should also work under today's shell and take the same single device-class argument, ignoring empty arguments. It must not write into that shell's argument data or leak memory.

Right now BootDeviceClass reads AppGlobals.shell_interface directly. It checks Argc for exactly two arguments and passes Argv[1] to MapDeviceClass. That ties the command to the older shell. Once AttachShell can bind Shell Parameters instead, shell_interface may be null, and the command would dereference it. DropEmptyArguments now leaves a neutral argument_count and argument_vector in AppGlobals for either shell. So the command should read those and nothing shell-specific. I could instead branch inside the command on which protocol is bound, but that would duplicate the shell distinction that DropEmptyArguments already resolves.

Under Shell Parameters the vector is a pool block of our own. It points at strings the shell owns, so ReleaseArguments has to free it on every path after DropEmptyArguments succeeds. One path is the normal path after CloseMessageTable. The other is the early return when OpenMessageTable fails, which otherwise leaks the vector. Under the older shell the rebuilt vector stays with the shell, so ReleaseArguments probably leaves it alone. The existing too-few and too-many checks keep their bounds and now compare against argument_count. Tests should pin several things. Under Shell Parameters alone, an input like `"" CDROM ""` reaches MapDeviceClass as CDROM, and argument counts of one or three still give EFI_INVALID_PARAMETER. No block we allocated stays live after EfiMain returns, including when opening the message table fails.